The three analysis buttons on the main form (bivariates, outliers, univariate) each repeat the same boilerplate. Each one creates its statistics object, shows a "class is not available" message when creation fails, then times the Run call and writes the elapsed seconds into the timing box. Because every copy is typed out separately, they can drift apart in wording or behaviour, and the handlers are harder to read than they need to be. I'd like this consolidated so the messages and timing stay identical across the buttons, with no change to what the user sees.

Today CreateObject hands back an empty pointer and fills a QString through an out-parameter. When an HRESULT fails, that string holds either the description from GetErrorInfo or a hex "error 0x…" code. Each click handler (cmdBivariates_Click, cmdExecuteOutl_Click, cmdUnivariate_Click) then declares its own QString, checks for the null pointer and calls modCommon::ShowMessage with a hand-written "The class QelStatsLib.X is not available: " prefix. Each handler also records std::time before Run, puts the difference into Text12 and repaints it. That gives six near-duplicate blocks across three functions.

The duplication exists because CreateObject stops halfway: it knows the reason for the failure but leaves reporting it to every caller. I plan to move the reporting into the helper. It will take the parent window and the ProgID as a const char*, build the same message with QLatin1String(progid), show it, and return empty. Each caller then reduces to creating the object and returning early if it is null. The out-parameter could stay, with a small reporting function added beside it. But every caller reacts to failure the same way, so folding the message in is the simpler shape. The ProgID strings are the same literals the handlers use now, so the text the user sees does not change.

For timing I want a small template, ShowElapsed, that takes the QLineEdit and a callable. It reads std::time before and after the call, sets the text to the whole-second difference, and repaints, exactly as each handler does inline now. I prefer a lambda-taking helper to a start/stop pair or an RAII timer. A scoped timer would write the result at scope exit, which could come after the grid is filled, and that changes when the box updates. Wrapping only the Run call keeps the measured span identical. The result variables (a qelcom::Variant in two handlers, a VARIANT_BOOL in the univariate one) stay declared outside the lambda and are captured by reference, so later code still sees them.

On edge cases: Run's return value is ignored now and stays ignored, because the lambda discards it. The univariate handler's inline comment, which says that an input error fails the call and the results are then the new object's zeros, becomes a standalone comment above the call so it isn't lost. The helper's time arithmetic casts to long long just as before, so clock resolution and sign behaviour stay the same. In all three handlers, the put_ calls sit between creation and Run. The order of the put_ calls is unchanged in all three handlers.

The header includes probably already cover QLineEdit, ctime and QWidget, since the handlers used them directly. I still need to check that these are visible at the point where the templates are defined, near the top of the file. I also need to check whether anything else in the project calls CreateObject with the old three-argument signature. If it does, that caller has to move to the new form.

A test should pin down two things. First, when a class cannot be created, exactly one message appears, containing "The class QelStatsLib.QelOutlier is not available: " (and the equivalents for the other two) followed by the error description or the hex code, and the handler does nothing further. Second, after a successful run, Text12 holds a non-negative integer count of seconds, and the grid is filled from the result as before.